When the program runs headless as a service, with no display, logging in still tries to open the QR code page in a browser window that nobody can see. The operator on a terminal has no way to scan the code or follow what the program is doing. In headless mode the login code should go only to the existing QR code callback so it can be printed on the terminal, and log lines should reach the console as well as the window's memo. Shutdown should also leave a log line saying the browser closed and the program is exiting.

Right now `CreateZapto` sets the QR form type to `Ft_Http`, and `SpeedButton1Click` sets it again to `Ft_Http` before calling `FormQrCodeStart(true)` when `Auth(false)` fails. That is correct for the desktop, where the component shows the page itself, but not when `FOpcoes.SemTela` is set. In that case I want `Ft_None`, so the code only passes through `OnGetQrCode`, which the headless side can print. Since both call sites need the same choice, I'll put the decision in one const helper, `TipoQrCode()`, and have both use it. Patching the two places separately would let them drift apart later. I'm assuming `Ft_None` makes the component skip any display and still fire the callback. I still need to confirm that in the component, along with how `FormQrCodeShowing()` behaves under `Ft_None`, because the click handler checks it right afterwards.

For the terminal output, `DescarregarLog` already swaps the pending lines out under `FLogTrava` and appends each one to `Memo1`. I'll add an optional `OnLinhaLog` callback and call it for every line, so the headless entry point can forward lines to stdout. The call comes after the lock is released, which keeps the lock from being held while a slow console write runs. The member has to be declared in the header, and the headless startup code has to assign it.

In `closeEvent`, I'll log through `LogServico` only after `ShutDown(true)` returns normally. When the operator declines, `EPakumoAbort` is caught and the window stays open, so no log line should appear. A test should check that `TipoQrCode` returns `Ft_None` with `SemTela` and `Ft_Http` without it. It should also check that each flushed line reaches `OnLinhaLog` exactly once and in order, that an unset callback is harmless, and that an aborted shutdown logs nothing.